The table-pictures tool always processes every .tsv list under tools/table_pictures. When only one or two lists matter, running all of them wastes time and clutters the output. The tool should accept optional list names after the source root and process only those, keeping the old behaviour when none are given.

Right now main checks for a source-root argument, builds a QDir over root + "/tools/table_pictures" filtered to "*.tsv", and walks lists.entryList(QDir::Files, QDir::Name). Any extra argument is ignored. The loop body opens each entry through lists.filePath(list), reads it and updates ok. I want a subset without restructuring that loop. The simplest way is to collect argv[2] and later into a QStringList. If that list is empty, I fall back to the sorted entryList. Then the existing loop runs over that list. Because the body already resolves names with lists.filePath, a plain file name works. An absolute path should probably work too, since QDir::filePath keeps those as they are.

I will update the usage text to show the optional lists. One edge case: if a named file doesn't exist, the open fails and main returns 1, the same as an unreadable list does today. That is reasonable, but I want to confirm it is clear enough for a typo. Named lists run in the order given, not sorted, and duplicates run twice. A test should cover three things: no extra arguments still processes every list, one named list processes only that one, and a missing name exits with 1.